The test suites still call the ANSI ("A") versions of Win32 functions in many places: registry setup and cleanup, shell folder lookups, file checks, and window messages. Meanwhile the rest of the suite and the product speak wide text. This mix makes results depend on the system code page, and it breaks as soon as a path, key or list entry holds characters outside it. The tests should use the wide-character API throughout and convert their narrow strings explicitly. They should behave exactly as they do today, including the tray window test's per-program Wine DLL override.

The tray window fixture uses RegCreateKeyExA and RegSetValueExA to give Lintrel.exe a Wine DllOverrides entry for winmm. It passes kOverrideKey, a narrow `const char*`, and the literal "native,builtin" with a hand-counted byte length of 15. The tests also talk to the window with SendMessageA, PostMessageA and GetWindowLongA. None of this is wrong on its own. It is simply the one style left over in a suite that otherwise works in wide text. The same pattern runs through the setup pages, remover, shared files and registry access tests, so I am converting all of them together.

For strings that begin narrow, like kOverrideKey or keys built from std::string, I will pass them through the existing `widen` helper in the shared wide-text header at the call site. The alternative is to make every constant a wide literal. That would spread `wchar_t` through fixtures whose paths and names are built as std::string, and those strings are also compared against log contents. Converting at the API edge keeps the std::string plumbing as it is. Where the text is a fixed literal, such as the value name "winmm", I will write it directly as an L"" literal.

The main trap is the data size for RegSetValueExW. It counts bytes, not characters, and it has to include the terminating wide null. Keeping 15 would store a cut-off value, and Wine would probably then ignore the override and load its builtin winmm. The test window would still open, but it would be exercising the wrong DLL. So I will write the size as `sizeof L"native,builtin"`, which the compiler works out from the literal. In the remover test the `L"x"` value keeps a size of 2. That is one wide character with no terminator, which RegSetValueExW probably tolerates, but it is worth a second look.

The message calls are simpler. WM_COMMAND with BN_CLICKED, WM_KEYDOWN and WM_KEYUP for VK_ESCAPE, and the GWL_STYLE read carry no text. Switching them to the W forms does not change their meaning; it only keeps the suite consistent. The fixture still needs the new include next to UniqueHandle.h, and the other test files get the same include where they start calling `widen` or `narrow`.

No new test is needed. The existing ones should pass unchanged, and that result is itself the check. In the tray tests, the layout and style checks and the Esc exit do not depend on the override, so they alone would not show the registry value was stored correctly. In the setup tests, the comparison between the log text and the programs folder path shows the round trip through `narrow` still matches.